The observed subcommand only takes hiring data as counts or one applicant per row, optionally split by unit. It cannot read a multi-step process, with each applicant's last step reached, and analyse it step by step. Users also need a way to give the steps' order on the command line, overriding a JSON document's order.

The options struct for the observed subcommand holds the data path, optional reference and alpha overrides, the format, the output and the plot file. It has nothing for steps, so a step order given on the command line has nowhere to go. The reader's observed_options already carries "steps" from a JSON document, and analyse counts applicants step by step in that order. I add an optional vector of step names next to reference and alpha and follow their pattern. Empty means "use the document's order, or the order the data first names the steps". Set means "override it". I also include <vector> and update the header comment to mention per-step data.

In main, the --steps string is split on commas into this vector only when the option was given. A trailing comma or a doubled comma yields an empty name, which probably needs checking where steps are matched. run_observed still has to apply the override the way it does for reference and alpha. Tests should pin down three things. An explicit order overrides the JSON one. An absent flag keeps the default. An unknown or missing step name is reported.